On the wizard's finish page, the read-only box describing the result can open scrolled sideways when a line is wider than the box, such as a long key file path. The start of every line, and sometimes all of the short closing line, is then out of view. Sighted users see cut-off text, and screen-reader users are told positions that do not match it. The box should always open with the start of every line visible, for every job kind and whatever the job's last line says. A long path may simply run past the right edge.

The finish page puts its text into a multiline read-only box, m_createFinish.m_instructions, when the page becomes active. It probably does this the way other pages fill their boxes: it moves the selection to the end, scrolls to the caret, and replaces the selection with the text. With a path far wider than the box, the view seems to follow the caret sideways, past where it needs to go, so the box opens scrolled to the right. The existing finish-page tests already pass long paths, but they only check button text, enablement and Start Over. None of them looks at where the text sits in the view, so this has gone unnoticed.

The core fix probably belongs in the read-only box itself: its view should follow the caret only as far as it must. That is why I want a focused control-level test alongside this one. This page-level test pins the outcome users see on the real page. I build a path of about 160 characters, set KeyFilePath, and set the valid-from and valid-to dates so they are known. I then show the finish page for each job kind, 4, 8, 16, 32 and 64, and use Start Over between them, because each job ends its text differently.

I read the box through the accessibility tree rather than through scrollbar values. That way the check matches what assistive tools report, and it does not depend on how the widget scrolls internally. First I check that the accessible rect contains the viewport's global rect, so the coordinates are comparable. Then I find "certificate-authority." in the accessible text and require that its character rect extends past the view's right edge. Without that, a box wide enough to hold the path would pass the test for no reason. Finally, for each line start I require its left edge to be at or right of the view's left edge.

Some edge cases need care. An empty line's "first character" is a newline, and its rect says nothing useful, so I skip it. The last line has no trailing newline, so the loop must stop there and not wrap around to index zero. A screenshot for each job kind helps a human check the layout. Other tests also need the accessibility and widget headers.